The prism lesson's model file carries its own number formatting. It has a one-decimal formatter and a "shortest form" formatter, each built by hand on std::to_chars with a dot swapped for the locale separator. The grating text formats its line count with std::to_string. The project already has a shared formatter that understands format patterns such as "#0.0" and does this job everywhere else. We want the prism angle readouts and the refractive-index label to go through that shared formatter, so that the output matches the rest of the application and there is only one place to fix rounding and separator behaviour.

Today Textes_Valeurs_Angles turns each angle into degrees and passes it to Format_Une_Decimale. That function uses std::to_chars in fixed mode with one decimal. It maps a non-finite value to "0" plus the separator plus "0", rewrites "-0.0" to "0.0", and then replaces the dot with the given separator through Avec_Separateur. Texte_Indice goes through Texte_Nombre, which does general to_chars formatting with 15 significant digits and the same dot swap. Both are private reimplementations of what numfmt already provides as a pattern format and a shortest-form format, both taking a separator. Keeping copies means two sets of rounding rules that can drift apart.

I will call numfmt::Format(value, "#0.0", sep) for the angles and numfmt::Shortest(sldN / 100.0, sep) for the index. After that, both helpers and Avec_Separateur have no callers. I will delete them from the source, drop their declarations and comments from the header, and replace the <charconv> include with numfmt's header. The grating text gets the same treatment with Format(N, "###"). I am not keeping thin wrappers around numfmt: the helpers had no purpose beyond formatting, and the header comments describing "#0.0" semantics really belong with the shared formatter.

The behaviours the old code guaranteed need checking against numfmt. A value that rounds to zero must print without a minus sign; the old tests covered -0.04 giving "0.0" and -0.06 giving "-0.1". Integer values must show a trailing ".0", as in 5 giving "5.0". There is also the non-finite case, which the old code mapped to zero. I need to confirm that numfmt::Format does the same for the "#0.0" pattern, or at least check whether a NaN angle can reach this path at all. For Shortest, the old output was 1.5 or 1.51 with no trailing zeros.

The Format_Une_Decimale table in the PrismTexts test goes away along with the function. Its cases should live in numfmt's own tests if they are not already there. At the lesson level, a test should still check one text from Textes_Valeurs_Angles with a comma separator, and check Texte_Indice for an index such as 151, expecting "n = 1,51".